The tests that kill the app at each step of its work come as two near-copies, one for moving an old school's data into the lasting folder and one for restoring a snapshot. Both run the same loop: stop the child process at step 1, 2, 3… until it finishes cleanly, check what the next start sees, then require that more than four steps were taken. The copies drift apart and any fix has to be made twice. I want one test that covers both kinds of work, keeps every check each one makes now, and names which kind failed.

Both test functions share a skeleton. Each loops over `step`, calls `init()` to get fresh folders, prepares some state, starts the test binary itself with `--stop-at`, the step number, a work word and two paths, and accepts exit code 0 or 3. It stops when the child exits with 0 and then checks `step > 4`. They differ only in setup, in the work word and second argument (`migrate` with `m_old`, or `restore` with the snapshot path), and in what they check afterwards. The move test seeds a school in `m_old`. The restore test loads a school into a `DataStore` on `m_lasting`, notes the first snapshot, appends four answers, removes an expert account, sets a season start, and keeps the answers as `before`.

A Qt data-driven test fits this well. I turn the two into one `killAtEachStep` with a data function that supplies a `bool restore` column and two named rows, one for the move and one for the restore. The row name then shows up in any failure, which is better than telling two function names apart. I could instead pull the loop into a helper that takes callbacks, but that hides the flow behind lambdas and gives nothing that `QFETCH` does not already give. Since the slot list changes, `killAtEachStepOfRestore` leaves the private slots and the data slot goes in before `killAtEachStep`.

Inside the loop I branch on `restore` for setup. I build the work word from the flag and pass `restore ? snapshot : m_old` as the last argument. I pass `m_lasting` directly in place of the old `folder` alias, because the alias only ever pointed to it. I compute `done` once from exit code 0 and use it for both the break and the checks that only hold after a clean finish.

I have to keep the restore checks exactly as strong as they are now. Today it asserts `restored || old` at every step, and on exit 0 it also asserts `restored` and that the second snapshot in the list has 4 answers. I fold the first two into `restored || (old && !done)`. This is the same condition: when not done either state is fine, and when done only the restored one is. The snapshot check runs only when `done`, as now. The move branch keeps its assertions unchanged. There is no half copy in `m_lasting`, `locateData` gives an empty refusal, the school ends up in `m_lasting`, no `.incoming` folder is left behind, and exactly one of the moved-aside copies or a whole `m_old` school remains.

There are a few edge cases to watch. `snapshot` stays empty in the move row, but it is never passed there, so that is fine. `before` is default-built in the move row and never read. The step counter and the `step > 4` bound apply to each row on its own. `QFETCH` runs once per row, outside the loop, and `init()` still resets the folders on every pass. The old restore setup held its `DataStore` in a nested block, so the store was closed before the child started. I keep that by scoping the store inside the `if (restore)` branch. Otherwise an open store could hold files the child needs.

For verification, I want both rows to pass and to take more than four steps each, the same as the two functions do today. A failure message should name the row and carry the step number through `QVERIFY2`. I also want the long `appendAnswers` call wrapped only for width, with nothing else changed.